Downloads and the temporary folder need tightening, and the tests should prove it. The name a server sends for a download can carry folder parts: forward slashes, backslashes, or a separator hidden behind a Korean lead byte. The file must land under its last plain name or be refused. A transfer that gets killed leaves its partial file in the temporary folder for good. A starting control should clear such leftovers without touching files other transfers are still writing. The temporary-folder test only checks "not empty". It should check that TMP is honoured and that the system folder is the fallback.

Right now the temporary-folder test asserts only that `tempDirectoryOf(env)` returns something non-empty. That passes whatever folder comes back. I want it to pin two facts. With TMP naming a real folder, that folder is the answer, and the probe file made while checking it is gone again afterwards. Without TMP, the answer is the file system's `systemTempDirectory()`. `TestServices` takes a home and a TMP value, so building a second one with a fresh `TempDir` covers the first case cheaply. The control-object test gets the same sharper check against `m_tempDir`.

The download name is the larger gap. `downloadNameOf` takes the text after the later of the last backslash and the last slash. It searches with `ansiFindLast`, so a trail byte equal to `\` inside a double-byte character is not mistaken for a separator. The catch is that the system converts the name and may treat a lead byte followed by a separator as a broken character plus a real separator. So the name gets a second check on `fs.systemPath(name)`: no separator, and not `.` or `..`. The tests need cases for each branch. A plain name passes. `x\../victim/pwned.txt` becomes `pwned.txt`. A Korean name after a drive path comes back whole. `\x95/..` and `dir\\\x95\x5C.txt` are both refused, because the search skips the separator but the system would see it.

The refusals are the edge cases. The empty text is refused, and so is a trailing separator of either kind. `.` and `a/..` are refused. An embedded NUL, a lone NUL, newline, carriage return, tab and 0x7F are all refused. For length, 255 ASCII bytes fit and 256 do not. The run of 86 `\xB0` bytes followed by 86 `\xA1` bytes is only 172 bytes, so it is probably refused because its system form runs past what `nameFits` allows.

For killed transfers, intermediates are now created through `createLocked` with `kIntermediatePrefix`. A separate `removeAbandoned` pass deletes files with that prefix that have been unchanged past an age limit; the code sets `kAbandonedAfter` to one hour. Age alone is not enough, because a slow transfer that is still running may not have touched its file recently. The lock is what protects it. The test builds a second `PosixFileSystem`, standing in for another process, and backdates several files by two hours: a locked intermediate in use, an unlocked `zxpart-left`, a `zxkept` without the full prefix, and `report.hwp`. Only `zxpart-left` should go, so the count returned is 1, while the recent `zxpart-fresh` stays. Deleting the in-use file afterwards through `deleteIfNamed` has to still work while it is locked. On the control side, a starting control should clear the old `zxpart-` file from TMP and keep the recent one and the saved page file.

`directoryOf("\\x")` should give `\` and not the empty text. `isRoot` already counts the single separator as a root, so the root keeps its separator the way a drive root does. One extra expectation pins that down.

Finally, the `FixedText` test currently ends with a bare `deleteIfNamed(localFiles, "")` that asserts nothing. I'm moving it into its own test. That test switches the current directory to a temp folder holding one file and calls it with the empty name. It checks the file survives, then checks that a real name does delete it. The control-object test needs `<chrono>` and `<filesystem>` for backdating, and this file needs the codepage and POSIX file-system headers.